AnyHashableSendable mishandles some integer keys. Every integer is folded to a signed 64-bit number. As a result, the largest unsigned 64-bit value compares equal to -1, and 2^63 compares equal to the smallest signed value. Character types are treated as integers too, so 'a' and 97 collapse into one key, and a char describes itself as its code. I want integers of any width and signedness to be equal exactly when their numeric values are, and to hash alike in that case. Characters should be their own kind of value, and a char's plain description should be the character itself. Mixed-type key sets depend on this.

Today the integral constructor accepts any integral type except bool and casts it with static_cast to std::int64_t. Unsigned values above INT64_MAX wrap to negatives, so std::uint64_t max lands on -1 and 1<<63 lands on INT64_MIN. Equality and hashing work on the dynamic type plus the value, so these distinct numbers become one key. char, wchar_t, char8_t, char16_t and char32_t satisfy std::integral as well, so they take the same path.

One option is to widen every integer to a single wider type, such as __int128. That is not portable, and the box is already keyed by its stored type. Instead, I keep std::int64_t as the canonical storage and switch to std::uint64_t only for unsigned values past INT64_MAX. Each number then has exactly one representation, because no value can be stored both ways. Equality and hashing by type and value therefore stay correct with no other changes, and mixed types such as 1, 1L, 1U and 1ULL still coincide. I add a small static helper that chooses the representation, plus a CharacterType concept. The integer constructor excludes that concept, and a separate constructor stores characters in their own type. For char, the non-debug describe should return the character as a one-character string. The header comment needs to state the new equality rule.

The tests should pin down the following. The largest unsigned value is not equal to -1, and 1<<63 is not equal to INT64_MIN. The largest value equals itself and describes itself as 18446744073709551615. Small values of different widths and signedness are equal and hash equally, including negative int8/int16 values against long long. The value 1<<62 given as unsigned equals the same value given as signed. 'a' and u'a' are not equal to 97. 'a' describes itself as "a". A mixed set containing largest, -1, 'a', 97, 1, 1L, 1U and 1ULL has five elements.